On a line that cannot switch RTS, such as a pseudo-terminal or some adapters, read, poll and write log two RTS lines on every exchange. The log fills with the same lines, and they stop its collapsing of repeated lines from working. Each distinct RTS message should appear once. At the end, stderr should say how many were held back, and it should say nothing under --quiet.

Today every RTS line goes straight into the log, so a poll against a pseudo-terminal repeats the same pair of RTS messages on each exchange. Those lines sit between the real readings and probably break the log's merging of identical repeats. ClassifyLine already tells an RTS line apart (LineClass::Rts), and SetLogFilter lets me install a predicate over (int, text). The plan is a filter that drops an RTS line whose text it has already seen and counts the drop. I keep state in a function-local static in an anonymous namespace, since the filter is a plain function. Comparing against a vector of seen texts is enough because there are only a few distinct RTS messages. Every line that is not RTS passes through untouched.

RunRead, RunPoll and RunWrite each install the filter before Channel::Open, so that RTS lines from opening the channel are covered too. Each prints the hidden count after Channel::Close. The note mentions the pseudo-terminal reason and is skipped when runtime.quietLog is set. The state is never reset. A test should check that two identical RTS lines produce one logged line and a count of 1, that distinct RTS texts both pass, that non-RTS lines are never hidden, and that the note is absent under quiet.